The end-to-end log checks are too lenient. They trim blanks from both ends of every logged message, cut at the first ": " after ",tid" without checking the prefix's shape, and trust only syslog's level. A message whose leading or trailing blanks are wrong, or whose prefix names a different level than syslog recorded, still passes. Expected texts containing line feeds also never match what the log holds. I want messages compared exactly as logged and level disagreements caught. Separately, the golden screen images should be read from a simple one-bit bitmap format rather than through the PNG decoder.

Today parse_log_line finds " user." and the following colon, and takes the level from the priority word after syslog's facility. For the message it looks for ",tid" in the text, cuts after the next ": " if there is one, then strips every leading and trailing blank. The leading strip exists because line feeds before the text show up as blanks. If the program's prefix is malformed, the line is still accepted with whatever text remains. Boot then filters lines by a separate check for " pid" in the raw line. The prefix is never checked for its shape, and its own level field, the "l7" part, is ignored.

The trimming is the real problem. A message whose blanks matter can't be checked, because the harness rewrites it first. I'll parse the prefix strictly with sscanf, reading the program name, pid, tid and level, and record the end offset with %n. I require four conversions, a nonzero offset, and a blank right after the colon. The message is then everything after that blank, kept verbatim. The format must not contain a blank between the colon and %n, because a blank in a scanf format skips any amount of whitespace and would swallow the message's own leading blanks. That deserves a comment in the code. The name buffer is 32 bytes, so %31s bounds it. Since parsing now rejects lines without the prefix, the " pid" filter in boot is redundant and goes away.

For levels, when the prefix's level differs from the one syslog reports, I set the entry's level to -1 rather than picking one. No level-specific lookup through logged() will match it, so a test asking for the expected level fails instead of silently passing. Count and find compare messages only, so they are unaffected by this.

Keeping blanks verbatim has a cost. Expected strings in tests are written as the program passes them, sometimes with line feeds, while the log apparently turns line feeds into blanks. So the comparison side needs a normalising helper, as_logged. It drops trailing line feeds and maps each remaining line feed to a blank. logged, count and find all compare against that form. I'd rather normalise the expected side than loosen the parsed side again, because loosening is exactly what hid the mismatches. Whether the logger truly drops trailing line feeds and converts inner ones to blanks is something I still need to confirm against the logging code.

The golden images move from PNG to a one-bit PBM read through the shared pbm support header. This removes the dependency on the PNG decoder, which the screen tests are also dropping. The reader must keep the existing guard: anything that isn't 480 by 272 yields an empty vector, so a bad or missing golden fails the comparison rather than crashing. The golden files themselves need converting, and whatever writes them when goldens are updated has to produce PBM. Both still need a look.

Tests should pin down several cases. A message with leading and trailing blanks must be kept intact. A prefix whose level disagrees with syslog's must yield -1. Lines lacking the pid/tid/level prefix, or lacking the blank after its colon, must be rejected. An expected text with an inner line feed and a trailing one must match its logged form. A golden of the wrong size must come back empty.